When the last result tab closes and the banner comes back, the find bar should go away with the tabs. Today it can stay open, for example if the tabs give way while the window is hidden. It should close whenever the area turns back to the banner.

The main window installs itself as an event filter on PageControl1. It closes m_findBar on a Hide event, but only when PageControl1->isHidden() is set, so that hiding the whole window does not count. The trouble is that a control inside a hidden window hears nothing of its own showing and hiding. If refreshArea hides the tab control at such a time, no Hide event arrives and the bar stays open.

ResultTabs already decides between tabs and banner, both in refreshArea and in its own event filter. So I'll have it emit a signal, areaChanged(bool), from both places. It will judge by the tab control's own setting, and a remembered last value will suppress repeats. TfrmMain then closes the bar when the signal says the tabs are gone, and it drops its PageControl1 branch and the installEventFilter call. Its eventFilter still serves CkLstBookshop, though I should check that filter is installed elsewhere. Starting the remembered value at false probably matches the initial empty area.

A test should close all pages, call RefreshResultArea, and expect the bar hidden.